When a second signal arrives, or the clean-up runs past its bound, the last resort runs inside a signal handler. It kills the recorded process groups, removes the recorded folders with rm, restores the terminal and exits. Today it can hang. If another thread holds a C library lock when the handler interrupts it, for example the allocator's lock in the middle of a malloc, the handler can block on that lock forever. The process then never ends and the sandbox folder is never removed. The last resort must always finish within its bound, whatever the other threads are doing.

Today `removeWithRm` calls `::fork()` from inside the handler, and the child calls `execve` on `/bin/rm`. glibc's `fork()` is not a bare syscall. It runs atfork handlers and takes internal locks so the child inherits consistent state, and the malloc arena locks are among them. If the handler interrupted a thread that holds one of those locks, or another thread holds one and never gets to release it, `fork()` in the handler can wait forever. So the last resort stalls, and that is the very situation it exists to guarantee against. The child here does nothing except `execve` or `_exit`, so it needs none of that inherited state. `_Fork` is the right call: it creates the process without taking those locks.

While I'm here, the shared state should be atomics. `g_signal` is a `volatile sig_atomic_t` and `g_safeRestore` is a volatile function pointer, yet both are read by every thread and written from handlers. `volatile` orders nothing between threads. I'll make them `std::atomic` and `static_assert` that they are always lock-free, since only lock-free atomics may be touched in a handler. That also lets `onSignal` claim the first signal with a `compare_exchange_strong` from 0. Today the check-then-store leaves a window where two signals on different threads can both see 0. The exit code still comes from the recorded signal, or SIGTERM if none was recorded, in both `lastResort` and `finish`. The header comment describing the last resort should say rm is started with `_Fork`.

The test should run a child with a thread that keeps allocating past the per-thread cache, so it takes the arena lock, while the main thread holds a write guard so the clean-up stalls. After SIGINT the child must exit with 130 within the bound and the recorded folder must be gone.